Some sources report no usable frame rate. A recorder's MPEG-TS stream, for example, gives 90000/1 and 0/0. Today the upscale job then extracts and merges at the wrong rate, and writing frames at a time-base rate could fill the disk. When the probe's rates are unusable, the job should find the real rate from the file itself. If no rate can be found, it should stop with a clear error.

Today read_source sets fps_ by passing extraction_rate's choice between r_frame_rate and avg_frame_rate to frame_rate_or_default. That function falls back to "30" whenever its input is not a frame rate. extraction_rate now returns an optional and yields none when neither text is a rate, so the caller has to decide what happens next. Quietly assuming 30 for such a stream is wrong, because its real rate is unknown. Assuming a number is also cheaper than measuring it, but only by being wrong. I'll declare three helpers in this header. probe_packet_times parses ffprobe's "packet=pts_time" CSV and skips lines that are "N/A", blank or not finite. measure_frame_rate runs ffprobe over only the first minute of packets of v:0, using -read_intervals %+60. It reads packets and decodes nothing, so the cost stays fixed. It then formats the result through mean_frame_rate and measured_rate_text. stream_frame_rate tries extraction_rate first and measures only when that yields none. I'm also adding clock_seconds, which parses Matroska's "HH:MM:SS.fraction" length tags.

read_source becomes a Status. When the probe printed neither rate, it keeps "30". When a measurement also fails, it returns no_frame_rate instead of extracting at a time base. Tests should pin down several things. Packet-time parsing must keep only the first CSV field and skip N/A and blank lines. clock_seconds must reject minutes or seconds of 60 or more, negative and non-finite seconds, and text without two colons. A stream reporting 90000/1 and 0/0 must end up measured rather than defaulted.